Pairing or unpairing channels through the memory API does not mark the session as modified, though writing a value does. Making a new pair, or resetting one, should count as an edit of the session. Breaking a pair that exists should count too. Copying settings onto an existing pair, or breaking channels that are not paired, should not. New tests for this need the same linked-console setup that the library fill tests already build for themselves.

Right now MAPI_pairCopy and MAPI_pairBreak call the element's PairCopy or PairBreak, then alert the task, and never call markSessionModified. To mark only real changes I need the pair state from before the call. I read the pair switch of both channels through GetIndParamCore with kPair. A copy counts as an edit when reset is set or fewer than two of the switches are on. A break counts when at least one switch is on. In both cases I mark only when the result is kOk and a != b. The alternative is to compare the state after the call. That is less clear, and with a reset it would miss settings being set back.

The tests need the memory API linked to the test console, the same fixture LibraryFillTest defines locally. I move that fixture into this shared header as TestConsoleLinkTest and include gtest and the fake host header. LibraryFillTest then becomes an alias. The tests should pin down all four cases: a fresh pair, a copy onto a standing pair, a reset, and a break of unpaired channels.